Rewriting a file through WriteFileDurably always leaves it with mode 0600, whatever mode it had before. Anyone who set wider or different permissions loses them silently on every save. The replacement file should keep the permissions of the file it replaces.

WriteFileDurably opens path plus ".new" with O_CREAT and mode 0600, writes the bytes, fsyncs, closes, and renames it over path. Since rename swaps in a new inode, the old file's mode is discarded and the result is always 0600, less any umask bits. I could pass a different mode to open, but the create mode is filtered by umask and cannot carry the old file's exact bits. So I stat path first and, when that works, fchmod the temporary descriptor to the old st_mode masked with 07777. This keeps setuid, setgid and sticky bits and drops the file-type bits. Doing it on the open descriptor before any bytes are written means the rename installs a file whose mode is already correct.

If stat fails, most likely because the file does not exist yet, I keep the 0600 default. If fchmod fails, I treat it like a write failure, so the temporary file gets unlinked. A test should rewrite an existing file with mode 0644 and check that it still has 0644 afterwards. It should also check that a newly created file comes out as 0600.